The server readout benchmark gives a server/raw ratio we can't trust. The raw SQLite update limit is measured once before and once after a single long server run. On a shared virtual machine the disk's flush time can drift by a factor of two within seconds, so the reference rate often doesn't describe the disk the server actually ran on. The ratio then swings from run to run. We want the server and the raw limit measured close together in time throughout the run. We also want some indication of how much the ratio varies, so a noisy result is visible as noisy.

Today BM_ServerReadouts works like this. It pauses timing and takes RawUpdateRate over 3 seconds, then checkpoints the event directory. Next it starts a ServerThread and runs the station process for kRunSeconds. After that it takes RawUpdateRate for another 3 seconds and uses the mean of the two raw rates as the reference. The station process computes p50, p99 and max itself and prints them in one summary line, which the parent reads with fscanf. The idea was that raw measurements bracketing the server run would see the same disk. If the flush time moves during the server run, though, neither bracket reflects it, and the ratio picks up that noise.

My plan is to interleave. The benchmark runs a fixed number of rounds (kRounds = 4). Each round does a raw slice of kRawSlice = 1.5 s, checkpoints so the next server slice starts from an empty write-ahead log, then runs a server slice of kServerSlice = 2.5 s. Each side's rate is its mean over the slices. The overall server_raw_ratio is serverRate / rawRate. I also record each slice's own ratio and report the smallest and largest as slice_ratio_min and slice_ratio_max, so drift shows up instead of being averaged away. A plainer option would be to shorten the before and after raw runs, but that still leaves the whole server run unbracketed. Averaging the per-slice ratios instead of the rates would overweight slices where the raw rate collapsed. So I keep ratio-of-means as the headline figure and show the per-slice spread beside it.

Since each round now starts its own station process, percentiles can't be computed in the child any more. The median of per-slice medians isn't the median of the whole run. RunStations will therefore print "done bad count" and then every latency in milliseconds, one per line. StationProcess reads them into a StationRun::latencies vector and takes the duration as a parameter instead of kRunSeconds. The parent pools the latencies from all rounds, sorts them, and computes p50, p99 and max with the same index rule the child used before. If the header doesn't parse, or any latency line is short, bad becomes -1. Across rounds, -1 is sticky: once any round fails to report, the total stays -1 and doesn't get summed into a count that looks plausible. A slice whose raw rate is zero is left out of ratios. The overall ratio is only set when rawRate > 0, and the max latency counter is guarded when there are no latencies. Printing every latency could mean a lot of output through the pipe at 20 stations. That's fine because the parent reads it as it comes.

The server now stays up across all rounds instead of being created per run, and RSS is taken once after the last round. The Checkpoint between raw and server slices stays, since without it the server would inherit a WAL full of raw updates.

Three bench files each carry nearly identical copies of a ServerThread/Server class. They differ in port, maxClients, and whether push is on. I'm moving that class into a shared bench_server_thread.h as orv::bench::ServerThread(dir, port, maxClients, push). This file uses (ev.dir, 0, stations + 1). The push benchmark uses (dir, 0, 40, true), and the card/outbox benchmark uses (dir, port or 0, 4). Those files drop their QThread and data_server includes. I should check that the shared version keeps the behaviour each caller relied on. In particular the push bench aborted when Start failed, and the other copies didn't check at all.

To verify, I'll run the benchmark and check three things. failed should be 0 at each station count. slice_ratio_min ≤ server_raw_ratio ≤ slice_ratio_max should hold, which it must because the overall ratio is a weighted mean of the slice ratios. And the number of latencies should match the done count, so the pooled percentiles cover every reply.